When every drawable module sits at one point, or nearly so, the ship views are not reliably drawn in the middle. A tiny but nonzero spread between positions makes the drawing zoom in enormously, which can push markers off the view or produce unusable coordinates. A view of one point, or all but one point, should be drawn unscaled and centred.

Right now DrawView computes fScale from the room inside the margins divided by each axis's extent, and uses that whenever either extent is strictly positive. Any positive extent counts, however small. An extent of a few ulps, or a subnormal one, gives a scale of astronomical size, possibly infinity. Multiplying that by a zero offset from the midpoint could then give NaN, and tiny nonzero offsets give coordinates far outside the view. The "scale 1 when nothing spreads" rule exists but only catches an extent of exactly zero.

I want a small floor, a new constant for the smallest extent a view is scaled to fit, set at 1e-3. An axis counts as having extent only when it is strictly above that floor; otherwise it contributes INFINITY. If both axes give INFINITY, the scale falls back to 1. Checking the result with std::isfinite replaces the old outer condition and keeps the existing rule that one flat axis is fitted by the other. Note that an extent of exactly kSmallest counts as none. The old test for an empty drawing should fold into one that also places two modules at the same point, or a hair apart, and checks that each of the three views draws both markers centred at cx and cy of 180.0, six in all. The NaN-positioned module must still be left undrawn and listed.